The pty line-settings test is harder to read than it should be. It reads termios through a fixture helper used in only one place. It also ends with a zero-baud rejection check that has nothing to do with what a pty keeps. The comm-layer buffer test declares a one-off struct just for its step table. I want these tests tightened so each one reads top to bottom and checks only its own subject.

The PtyCommTest fixture has a SlaveTermios() member whose only job is to call tcgetattr on pty_.Master() and return the result. The LineSettingsReachTermiosAsFarAsAPtyKeepsThem test is its only caller. I'll inline it there: a local termios, one tcgetattr call, and the comment about the master reporting the pair's settings kept on that line. The reader then sees exactly what is read without jumping back up to the fixture. The same test ends by setting BaudRate to 0 and expecting ERROR_INVALID_PARAMETER. That checks argument validation in SetCommState, not what survives into termios on a pty. So I'll drop it and leave the 250000 round-trip through GetCommState as the last check. Before I do, I still need to confirm that zero-baud rejection is pinned by a test that doesn't need a pty, so the coverage isn't lost.

In the comm-layer test, FullInputBufferResumesAtHalfAndPurgeAbortsAndClears declares a local Step struct just to pair a take count with a resumes flag. A const std::pair<DWORD, bool> array, with a trailing comment naming the fields, does the same job. Structured bindings in the loop then keep the names take and resumes at each use. That needs <utility> included. The steps and assertions stay the same: 100, 155, 1 and 200 bytes, with resumption expected only on the last two.